The end-to-end cockpit fixture starts every program with a fixed set of environment variables. A test cannot replace or add any of them. It cannot unset the lock folder to exercise the user's runtime folder, and it cannot point elsewhere. Tests need per-program control over the environment.

Today start_program builds the child's environment inline. It is a fixed map that sets QT_QPA_PLATFORM, LD_LIBRARY_PATH, TORVANE_VIRTUAL_PANEL, TORVANE_LOCK_DIR and TORVANE_LOG_FILE, and that map goes straight into ChildProcess. A test that wants the program to fall back to XDG_RUNTIME_DIR has no way to blank TORVANE_LOCK_DIR or to supply its own runtime folder. I add a third parameter, a map of overrides, defaulted to empty so existing callers keep working. The header needs <map>.

I keep the fixture's defaults and merge the caller's entries on top, so a test names only what differs. A whole-environment parameter would make every test repeat the socket list and library path. An empty value means "set but empty". It does not mean unset. The program probably treats an empty TORVANE_LOCK_DIR as absent, but that still needs a look. The test should check that a second program waits in the runtime folder and takes the panel once the first one is killed.